The Black–Karasinski PDE coefficients, like the underlying HJM model's PDE and grid operations, reject step dates other than the valuation date and the simulation dates, unless the model has the full-covariance flag. Pricing on a PDE grid should accept any valid step date. Such dates are an ordinary need when a grid's time steps do not line up with the simulation schedule.

Today model_black_karasinski::coefficients asks hjm_model_->has_covariance_at for both t and T and fails otherwise. Without full_covariance_flag_, the HJM fill only tabulates states_covariance_ at the valuation date and at the simulation dates, through fill_simulation_covariances. The guard exists because the slices at other model dates are left empty. The HJM side is moving to fill every model-date slice with continue_states_variable_covariance. Its PDE step can then continue the covariance exactly from the model date before any date, so the date restriction is no longer needed. has_covariance_at is being dropped for that reason, and this caller has to stop using it.

What still has to be rejected is an unset date. That check matches the HJM side's check_step_date, so here I only require date->is_valid() for t and T and keep the time-order check as it is. A test should build a simulation-date model without the full-covariance flag and ask for coefficients on a step between simulation dates. It should check that the result matches a full-covariance model, and that an unset date still raises the error.